Device objects need a way to tell observers that a tree node has rebuilt its children, and there needs to be a general notification that the filter data views explicitly accept and discard. Today no event type exists for either. Without them, these notifications fall through to the panel's other handlers and can trigger needless refreshes or selection churn.

The header declares the command events the object views listen to: property changed, object selected, deselected, changed and destroyed. Nothing in it describes "a node rebuilt its children". The new filter data view panel and its event table need two more event types. The first is sent by device objects when they rebuild their children. The second is a generic "ignore me" event. The panel binds both to its OnIgnored handler, so they are consumed without rebuilding the model or touching the selection mirror. I declare them beside the others with wxDECLARE_EVENT so that they match. I give them a short comment, because a declared event that the views deliberately drop looks odd otherwise.

The wxDEFINE_EVENT counterparts still have to go into the matching source file, or the link fails. The device objects that send the children-changed event also need a look. A test should check that sending either event to the view changes neither the selection nor the objects' selected state.